Hashing many small files with the file MD5 routine is slower than it should be. For a small file, most of the time goes into the setup around the digest rather than the digest itself: opening the file, allocating a fresh read buffer, and preparing the MD5 algorithm again on every call. We want file and stream MD5 to cost little beyond the hashing for small inputs. The result must not change: the same upper-case hex digest as before. Error reporting for files that cannot be opened, and for folders, must also stay the same.

Today EncryptFileWithMD5 opens a QFile and hands it to EncryptStreamWithMD5. That function creates an EVP_MD_CTX, initialises it with EVP_md5(), and allocates a 64 KiB QByteArray. It then reads the stream in blocks, updates the digest, and finishes with toHex().toUpper(). That is fine for one large file. For many small files, the fixed costs dominate: the QFile open machinery, a heap allocation per call, and EVP_md5() in OpenSSL 3 resolving the algorithm again on each init. The digest of a few kilobytes is cheap next to all of that.

I'll pull the digest into a small Md5Sum class with update() and hex(), so the stream and file paths share it and the hex formatting stays in one place. In its constructor it uses an MD5 fetched once through a function-local static EVP_MD_fetch, falling back to EVP_md5() if the fetch returns null. The read buffer becomes a thread_local std::vector of 256 KiB, reached through a helper. It is allocated once per thread instead of per call, and it stays usable if digests run on several threads. Nothing inside a digest calls back into another digest on the same thread, so sharing the buffer within a thread is fine.

For the file path I'll use ::open with O_RDONLY | O_CLOEXEC and ::read, rather than keeping QFile and only reusing the buffer. The open is the part that costs the most for a small file. The tricky part is keeping error behaviour identical. When ::open fails, or when fstat fails or reports a directory, I close any descriptor and fall back to the old QFile path. QFile then produces the same exception text through fileError("open", file) that users see now. The directory check matters because open() on a folder can succeed with O_RDONLY and read() would then fail with EISDIR. Without the check, a folder would quietly hash as empty instead of raising the message QFile gives. The filename goes through QFile::encodeName so non-ASCII paths match what QFile would open.

In the read loop, EINTR retries. Any other negative return, or zero, ends the loop, and the digest so far is returned, much as the stream version stops on n <= 0. That mirrors the current tolerance rather than adding new failure modes. The descriptor is closed on every exit path after the open succeeds. Md5Sum holds its context in a unique_ptr with MdCtxFree, so nothing leaks if something throws. The include list gains the POSIX headers and <vector>, which ties this file to POSIX. That probably matches the platforms the project targets, but it is worth a check.

EncryptStreamWithMD5 keeps its signature and behaviour. It just uses Md5Sum and the shared buffer, casting the buffer size to qint64 for QIODevice::read. EncryptWithMD5 and the other digests are untouched.

Tests should pin the following. The file digest equals EVP_Digest MD5 over the same bytes for an empty file, a small file, and a file larger than the 256 KiB buffer, so the loop crosses block boundaries. The stream and file paths give the same hex for the same content. A missing file throws the same EHalvexError message as before, and so does a directory. A benchmark comparing the file MD5 against a raw EVP_Digest of the same bytes would show whether the overhead is actually gone.